When a relaxation is built from normal forms under polynomial rules, the record's substitution strategy is None and its substitution map is empty. So looking up the canonical moment of a monomial (moment_of) only works when the monomial appears verbatim in a moment matrix. A monomial that is stored there only through its adjoint's normal form is not found. Callers that ask a normal-form relaxation for a moment should get the same answer they would get from a relaxation built with substitutions, including the adjoint case, and lookups across matrices that share moments should keep working.

Today moment_of calls get_canonical with record.substitution_strategy and record.substitutions, first on the monomial's own matrix and then on other matrices that share the identifier. For a record built from normal forms there are no substitutions left. The rules now live in the shared pointer SdpRelaxation::rules. Because of that, get_canonical cannot map a monomial onto the adjoint of a stored complex moment. The same holds for a monomial whose rewriting differs from its surface form.

I want one helper, canonical_in, that both branches of moment_of call, so the fallback loop over other matrices behaves the same way. Without rules it simply delegates to get_canonical, so the substitution path does not change. With rules I check three things in order. First, the monomial itself is in the matrix: it is canonical, not conjugated, and I take real_valued from the entry. Otherwise I compute the normal form of monomial.adjoint() with NormalForms over *record.rules. If that form is exactly one term with coefficient one<C>() and its monomial is in the matrix, the answer is that key with the conjugate flag set. Any other form fails with a message naming the monomial: zero, several terms, a non-unit coefficient, or a key the matrix lacks. Those cases are stated as moment equalities by the build, not by cells, so moment_of should not pretend they are one moment. I use forms.of rather than forms.of_uncached, though either should be fine for a single monomial. An error from the normal-form computation propagates through TESSARIN_TRY.

Tests should pin down several cases on a complex normal-form relaxation. Looking up a stored moment returns it unconjugated. Looking up its adjoint's preimage returns the key with conjugation. A monomial whose adjoint form has several terms or a phase fails. The substitution-built record should give unchanged results.